Every canonicalize answer the host's canonizer engine hands out costs more heap work than it needs. The path is copied into a temporary string, and then the answer object and its own string buffer are each allocated separately. The same happens even when no path answers are scripted at all. This engine sits on a hot path in host runs, so the extra allocations add up. I want each answer to cost as little as possible while behaving exactly as it does now: the same text returned, null for a null or failing path, and the live-text count still tracked correctly.

Today `Canonicalize` and `CanonicalizeForProcess` both end in `Answer(PathAnswer(path))`. `PathAnswer` takes the mutex and looks the path up in `m_pathAnswers`. It returns a copy of the scripted optional, or a fresh `std::u16string` built from the path. `Answer` then heap-allocates an `EngineText`, which moves that string into its `m_text` member. Even in the simplest unscripted case that is a string buffer and an object: two allocations, plus a map lookup under the lock.

The string copy inside `PathAnswer` exists only because it returns a value type. It needs to own the text it returns, so it copies even when the caller's pointer would do. I'll change it to build the `CanonizerText*` itself and return that. For a scripted hit it calls `Answer(found->second)` while still holding the lock, so the reference into the map stays valid. `Answer` now takes a const reference so nothing is copied on the way in. For a miss it wraps a `u16string_view` of the caller's path directly. I'll also skip the `find` when `m_pathAnswers` is empty, since the common unscripted case then does no lookup at all. The header's declarations follow, and `PathAnswer` loses its const because it now calls the non-const `Answer` to make the object.

To drop the second allocation, `EngineText` will keep its units inline, right behind the object in one block. A static `Make` asks `::operator new` for `sizeof(EngineText)` plus room for the units and a terminator, then placement-constructs the object. The constructor becomes private so nothing can build one the ordinary way with too small a block. `Units()` is simply `this + 1`. A static_assert checks that the object's size keeps the trailing `char16_t` array aligned. Because the block is bigger than `sizeof(EngineText)`, the class gets its own unsized `operator delete` that hands the block back to `::operator delete`. That way the self-deletion on last release never goes through a sized delete with the wrong size. I could have kept the `std::u16string` and relied on small-string optimisation, but real paths are usually longer than that buffer, so it would not save the allocation.

The edge cases stay the same. A null path still returns null before any lock is taken. A path scripted to fail is stored as an empty optional, and `Answer` returns null for it. An empty path gives a block with just the terminator. The constructor copies the units, writes the NUL, and bumps the live counter; the destructor still drops the counter. Nothing between the raw allocation and the finished object should throw: a memcpy, a shared_ptr copy and an atomic add. So I don't need a guard to free the block on failure.

This fits the allocation trimming going on elsewhere in the host, such as notification fixed-value reads and time-service logging. Those are separate edits, though, and this file stands on its own.

Tests should pin down several things. An unscripted path comes back with the same text. A scripted path returns its scripted text, and a scripted failure returns null. A null path returns null and is still recorded with `nullPath` set. An empty path gives an empty, terminated text. The live-text count also needs checking: it should rise with each answer and fall back to zero once every answer is released, which shows that the combined block is created and freed as a unit.